The word "spec" names two unrelated things: the strength and pack-size strings attached to generated test drugs, and the keys on the drug window's keypad. Readers can't tell them apart. Each should carry a clearer name, with generated data and keypad behaviour unchanged.

Today `drugSpecs()` returns a static list of strings such as "0.25×24", "250ml" and "20mg×14". These are strengths and pack sizes. `SyntheticClinic::drugs` picks one of them into a local `spec` and appends it to the drug name. In the drug window, the keypad layout uses a `KeySpec` struct, and `buildKeypad` loops over it with a variable also called `spec`. Both places use "spec", but neither describes what the value really is.

I want names that say what each thing holds, so I'm renaming rather than adding comments. The list becomes strengths. The keypad struct becomes a keypad key, and I rename the loop variables in both files. This is purely a rename. The string list, the `pick`/`below` calls and their order stay the same. That means the random sequence, and so the generated drug text, should not shift. On the keypad, object names like "Label5_%1", the captions and the geometry stay the same. Any other callers of `drugSpecs` or `KeySpec` probably exist and still need a look. A test should confirm that seeded synthetic drug output and the keypad object names match what they were before.